The import wizard's value mappings break down when the mapping file (Inspex.ini) is shared. Two copies of the wizard may run from one program folder, and if both answer the same value differently, each copy's own answer should still hold for the rest of its run. The file should keep exactly one line per value, whichever answer came last, and every other line should stay as it was. An answer given after the file failed to load should replace the file's existing line for that value, not add a second one. A settings save made while an answer is being written must never be silently lost.

The engine-side work on ValueMapping is probably already settled: answers are written through the whole-file rewrite that the registry now uses. text_rewriteLines wraps platform_rewriteFile, which reads the file fresh under its lock and replaces it only if no other program wrote it since that read. What is still missing is tests that pin the behaviour across real processes. A second ValueMapping in the same process shares too much state to stand in for another copy of the wizard.

I start each copy with a TestChildProcess that runs the test binary with --mapping-child. mappingChildMain loads the mapping, reports "loaded" and waits. It then calls getLookp for its values as often as asked, answering every question through a counting ImportQuestions. At the end it reports the codes it got and how many times it was asked. The main of the test binary probably still needs to send --mapping-child to mappingChildMain, and I have to check that. A value list from methodList keeps the database out of it.

The first test lets A load, then B load, answer 1 and exit. The file must then hold the old bytes plus B's line. A answers 2 and gets "2 2 2 asked 1". That pins down two things. A keeps its own answer for the run and does not reread B's code on each lookup, and it asks only once. The file ends as the old bytes plus A's line only, which means A's write replaced B's line from a fresh read rather than adding a second one. I prefer this over writing the run's whole in-memory list back, which would drop lines other copies added. I also prefer it over taking the file's current code on every lookup, which would break one value, one code within a run.

The second test covers the failed load, with the open failing once or a read error at byte 4096, through testfaults::ReadFault on Inspex.ini. After that the run's list may be empty or cut short, so it cannot tell that the file already maps Kanalfernsehen to 1. The answer 3 must hold for three rows with one question. The file must keep its head and the line after the value untouched, with 3 in place of 1. The run's lookupMappings() must equal the file's lines, so memory and disk agree afterwards.

The third test covers the lock window. With "pause", platform_setRewriteCheckedHook makes the child report "checked" after the stamp check passes and wait before the rename. While it waits, importSettings_save runs in the test process. It must fail instead of writing between the check and the rename, where the rename would silently drop the save. I check for the level-zero trace "Einstellungen konnten nicht gespeichert werden: Cannot lock file \"<ini>.lock\". Another program holds it." After the child exits, the file holds only the answer's line added. Saving again succeeds and leaves 257 lines containing both the new kavenodatabase and the mapping line. This depends on importSettings_save taking the same lock, probably through the shared rewrite, and on its wait timing out while the child holds the lock. I still need to confirm both.

The edge cases are timing and ordering. Every step waits for a report, so nothing depends on sleeps. B is scoped so that it has exited before A goes on. The byte comparisons include the CRLF line endings that mappingLine appends after valueMapping_key.